Meshes loaded from .x files draw without their vertex colours. When a file gives a MeshVertexColors list, the viewer skips it, and every vertex takes its diffuse colour from the material. Unlit meshes come out plain white. Models that rely on per-vertex colour therefore look flat or wrong next to how Direct3D shows them. The wanted outcome is that a mesh with vertex colours draws with each vertex's colour and alpha in place of the material's diffuse colour, both lit and unlit, and that meshes without them draw as they do now.

The lit vertex shader reads position, normal and texcoord only. The lit path builds its colour from materialAmbient times lightAmbient plus materialEmissive, then adds materialDiffuse times lightDiffuse times nDotL. The diffuse alpha comes from materialDiffuse. When lighting is off, diffuseColor is just white. The loader now keeps an ARGB colour per vertex, and the mesh upload puts those colours in a buffer bound to attribute 3 as normalised GL_BGRA bytes. The shader therefore needs an input at location 3 and a way to know whether the mesh has colours at all.

I'm adding a vec4 at location 3 and a bool uniform, vertexColours. From these I pick one diffuse value in main before the lighting test: the vertex colour when the uniform is set, otherwise materialDiffuse. That value feeds the nDotL term and the output alpha. Ambient, emissive and specular stay on the material. In the unlit branch the vertex colour replaces the white. I'm using a uniform rather than always reading attribute 3, because a mesh without colours leaves that array disabled and would get the current generic attribute value rather than the material colour. drawMeshSubset sets the uniform from whether colourBuffer is nonzero.

findLitUniforms has to look up the new location into LitProgram. The struct and draw code already expect a vertexColours field. Edge cases to check: a vertex the colour list doesn't name comes in as white with alpha 0, so its alpha should carry through to the output. A mesh with no colours must render exactly as before. Tests should pin down that a coloured, lit triangle's diffuse term uses the vertex colour, with the alpha passed through and clamped. They should also check that an unlit coloured mesh shows the raw vertex colour, and that the byte order of the upload is such that an ARGB red vertex draws red rather than blue.